The list of toolkit options that take a following value is written as a dense wrapped array that does not match the project's formatter output. It is hard to scan and produces formatting churn. It should be laid out the way the formatter wants, with its contents and behavior unchanged.

Right now kValueOptions packs its sixteen option names onto four lines that wrap wherever they fit. The columns do not line up, so checking whether an option like "-qwindowicon" or "-dialogs" is present means reading every line. The layout is probably also not what the formatter produces, which means any nearby edit would reflow the whole initializer. I want the layout that the formatter's aligned-column output gives: two entries per row, with each second entry padded into a shared column. I am choosing that over a manual one-per-line layout because the formatter will keep it stable.

This is a whitespace change only. The same sixteen strings stay in the same order, and takesValue keeps scanning them with std::any_of exactly as it does now. Nothing else needs to change. Existing tests for which options consume the next argument should still pass untouched, so no new test is needed.